The flip-chain thread test for half-drawn pictures can pass without testing anything. It only requires that at least one picture was presented. The flipper may never run between most of the 300 draws, so nearly all pictures can go unchecked. The test should guarantee that every drawn picture actually races a flip, so a torn frame cannot slip through unnoticed.

Right now the drawing thread locks the back buffer, fills it row by row, yields halfway, unlocks it, and goes straight on to the next picture. The flipper thread calls chain->Flip() in a loop until `drawn` is set, and it ignores the result. Nothing ties the two threads together. If scheduling starves the flipper, the drawer can finish all kPictures before more than a handful of flips happen. The final check, ASSERT_FALSE(shown.empty()), accepts that.

I'll have the flipper count successful flips, meaning those where Flip() returns Result::kOk, in an atomic. After each Unlock the drawer waits, yielding, until that counter moves past the value it had just before the wait. That guarantees at least one flip between consecutive pictures, so shown.size() must be at least kPictures, and I'll tighten the assertion to ASSERT_GE. A failed flip, probably one that loses to the lock, doesn't count, so the drawer can't be released by a flip that presented nothing. Counters stay relaxed, since picture data goes through the chain's own locking and the atomics only pace the threads. The per-frame uniformity check stays as it is.